The load simulator drives several desks, but every desk moves in lockstep. All desks start their first truckload at the same moment. They also hit the occasional extra actions on the same truck numbers: the silo panel, deleting the just-typed load, and re-reading the day. Real operators never work in step like this, so the simulated load arrives in artificial bursts and hides how the system behaves under staggered, realistic traffic. Each desk should begin at its own moment and take its periodic detours at its own turn.

Today the run-start code schedules next() for every desk at m_startAt minus the current epoch time, clamped at zero. Every desk therefore fires its first load together. After that, the extra steps hang off m_truck alone. The silo panel (Ctrl+Enter and back) runs when m_truck % 4 is 0, Borrar runs when m_truck % 7 is 0, and the F8 day reload runs when m_truck % 5 is 0. Since every desk counts trucks the same way, all desks open the silo panel, delete, and reload the day on the same truck. Combined with the shared start, the server sees synchronized spikes.

I will use m_desk for both problems, because it already makes the silo value differ per desk. For the start, I add an offset within one truck's time: m_truckMs times ((m_desk * 7) % 20) / 20. The result is a deterministic fraction in twentieths, strictly less than m_truckMs, and the multiplier 7 spreads neighbouring desks apart. I am choosing this over a random jitter so that runs stay reproducible. Keeping the offset below one load's time means the overall run length barely changes. The max with zero still covers a start time that has already passed. With more than 20 desks the fractions repeat, which is acceptable. Doing the multiply before the divide in qint64 avoids truncating to zero.

For the detours, I test (m_truck + m_desk) modulo 4, 7 and 5. Each desk keeps the same frequency but lands on a different phase. The header comment needs a note that each desk takes these at its own turn. A test should check that two desks get different first-fire times and that desk 0 still behaves as before.